Axis tick labels change with the "Max. Significant Digits" setting in ways that help no one. A range of 1e-7 at 3 digits reads "1.000E-07", and ticks of 0.0001 at 4 digits read "0.0000", "0.0001", where "1E-04" is shorter. A stored step of a third of a minute reads "0.3333333333" up to "1.0000000000". Labels should use the fewest digits that still tell neighbouring ticks apart and read close to their ticks. Under automatic steps, every setting from 0 to 12 should draw the same labels as the default 6. A step that a few decimals state exactly should still read exactly.

Today `tickLabels(values, decimals, logScale)` gives each linear form its fewest digits, starting from `decimals`. `statedLabels` accepts a digit count only when every label parses back to its tick within `max(1e-12*|v|, 1e-9*gap)`, where gap is the smallest distance between neighbouring ticks. That bound is meant to absorb only the tick walk's rounding residue. So 1199999.9999998 may read "1200000", but a third of a minute cannot be rounded at all: the search climbs until the label is nearly exact, which is the ten-decimal "0.3333333333". The E form also starts its mantissa digits at `decimals`, so the setting pads "1E-07" out to "1.000E-07" at 3 and to "1.000000E-40" at 6.

The cause is that "states its tick" is measured against floating-point residue, not against what a reader can see. I want the tolerance tied to the step: a label may lie within a fortieth of the step from its tick. The ticks of automatic steps are multiples of a one-digit step. At their own digits they read exactly, and at fewer digits they are off by a ninth of the step or more, so a fortieth never lets an automatic tick lose a real digit. For a stored third it accepts "0.33" (off by about 0.003 against a tolerance of about 0.008), and a seventh lands on "0.143". An eighth still needs three decimals, so it reads "0.125", not "0.13". On screen a fortieth of a step is about a pixel. I keep the `1e-12*|v|` term so large values still absorb relative residue.

To do this `statedLabels` needs the step. I am adding a `step` parameter to `tickLabels`. When it is missing, non-positive or non-finite, the smallest neighbouring gap stands in for it, as before. I could have derived the step from the gap every time, but thinning or a stored step makes the gap a poor guide. Passing the step in also lets the axis drawing hand over the step it actually used. Every caller of `tickLabels` and the header comment that describes its contract need a look.

For the E form I am dropping `decimals` as the lower bound on mantissa digits. Its digits become whatever the ticks themselves need. So 0.0001 at 4 now reads "1E-04", a 1e-7 range reads "2E-08", and 1.5e-7 beside 2e-7 still gets "1.5E-07", "2.0E-07". Because of this, which form wins changes for the 0.0001 case, and the existing test expectations for it and for 1e-40 at 6 have to change. The fixed form keeps `decimals` from `tickDecimals(step, setting)` as its floor. That is why 1.01 reads "1.01" at 6, "1.0" at 1 and "1" at 0, and a quarter at 1 still reads "0.25".

Edge cases to watch: a single tick or no ticks, where no gap exists and the step stays 0. In that case only the relative term applies, and "nothing" must still give an empty list. Negative ranges around 0 must keep "-0.2" … "0.3". Log axes keep writing E with `decimals`, untouched.

The tests should pin down several things. The reworked `tickLabels` cases cover E digits independent of the setting. A stored-step test builds the tick walk's sums for a third, a sixth, a seventh, an eighth, 2.5 and 1.01, checks the exact strings, and checks that each parsed label is within step/40 of its tick. An axis-level test draws both axes for ranges from 1e-7 to a TIC at setting 6. It asserts the horizontal labels left to right, then asserts that every setting from 0 to 12 draws the same texts on both axes.